The formatting in the psktool source has drifted from what the project's formatter produces. The nested conditional that picks an error message in crcOfFile and the long `add_subcommand` call for "picture" in run do not match. Bring both into line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In crcOfFile, the chained ternary that chooses `why` from the `Open` result has every `:` branch aligned under the first condition, just past `const char* why =`. The formatter wants something else. It keeps the first condition on the declaration line, starts each later `:` line at a fixed continuation indent, and lines up the `?` tokens and the final fallback in a column. In run, the "picture" `add_subcommand` call with its long help text runs past the column limit. The formatter wants it broken after `=`, with the call on an indented continuation line.

Both edits are whitespace only. The messages "not a regular file", "another process is writing it" and "cannot open it" stay as they are. So do their order, the help string and the subcommand wiring. I will run the formatter over the file rather than hand-align it, so a later check does not flag it again. No test is needed beyond the existing suite still passing and the formatter check reporting this file clean.